The sync code defines its own conflict levels (auto-resolve, suggested merge, manual review) and their wire keys. That vocabulary belongs with the record-kind terms, where the per-type conflict rules live. Both should share one definition so the levels and keys cannot drift apart.

Right now this sync header declares `ConflictLevel` with three values, AutoResolve, SuggestedMerge and ManualReview. Next to it, a `keyTable` maps them to "AUTO_RESOLVE", "SUGGESTED_MERGE" and "MANUAL_REVIEW", and a one-to-one static_assert checks it. The records layer now has `conflictLevelFor`, which picks a level from the lower-cased start of a type name. It needs that same enum. If the enum stays here, records would have to depend on sync, or the enum would be duplicated.

I'll move the definition into the records kind-terms header and include it here. `using` declarations keep the existing spellings `ConflictLevel` and `kConflictLevelKeys` working in this namespace, so callers don't change. The one-to-one static_assert should go with the table. That needs a check, as does the keys staying byte-for-byte the same, since they probably cross the wire. A test should pin down the key strings for each level and round-trip parsing through `kConflictLevelKeys`.